Every text date is first composed as a generic row of up to seven pieces, separators included, even though only the texts ever vary. The common case should be able to compose a date from its named pieces (weekday, month, day, year). The rewriting path that justifies a date and moves the day first must still produce the same field it does now.

Right now TextDate holds a ready-made pieces array plus a count. The opening routine fills it with the separator strings ", " and " " between the named texts. put_text_date_rewritten passes date.pieces and date.count directly to put_pieces_justified. The header is about to change TextDate to named pieces: weekday, month, day and year, with month_shown and full flags. So this file can no longer read a stored row and must build one on request.

I'll add a local helper that rebuilds the row from the named pieces and the weekday flag, mirroring what the opening routine used to emit. If there is a weekday, it goes first, and the row ends there unless the month is shown; otherwise ", " follows. The month comes next, and the row stops there unless the date is full. A full date adds " ", the day, ", " and the year. That is at most seven entries, so a Piece[7] on the stack is enough. A small put_text_date_justified wrapper keeps the caller simple. Pieces the band does not show are left unset, so the helper must never read them. Tests should pin down each band shape: weekday alone, weekday with month, month alone, and full with and without a weekday. Each should produce the same justified output and day-first rewrite as before. Other callers that read pieces or count probably need a look too.